Target discovery only walks a fixed set of well-known home folders plus the cloud drive, so folders people make themselves in their home are never offered as targets. Discovery should also cover those folders and leave out the sources being organized. Roots that overlap must not offer the same folder twice.

Today this header declares `discoveryRoots(home)` next to `TargetFinder::find`. It returns Documents at depth 3, and Desktop, Pictures, Movies and Music at depth 2, under their configured names, plus the cloud drive when it exists. Choosing roots is becoming a policy of its own: it has to list the home, skip the sources and probably system or tool folders, and sit beside explicitly chosen roots. So I'm moving it out of this header into a separate one with a signature that also takes the sources. This header then only describes walking.

Once roots can come from the user, one root can lie inside another. The walk would then offer a folder twice. I want `find` to offer each folder once, where it is first met, and still walk below it for deeper targets, so the doc comment on `find` should promise that.

Callers such as the organizer's `findTargets` and the tests need the new include and must pass sources. A test should pin that the well-known roots come first in order, and that a nested root yields no duplicate targets.